Starting the interactive program with no parameters should check the maker's site for a newer version, unless the user has turned that off. On the first start it should also record that the check is still on. The site address should come from the program's stored settings, not be fixed in the code. That way the program binary tests can point it at a local listener and confirm the request really goes out. Today nothing covers this start-up behaviour. The existing "no parameter" test must also never reach the internet.

The existing test NoParameterStartsTheInteractiveProgram launches the real binary with no arguments under the offscreen platform and watches its standard error. Once an interactive start also runs the update check, that test would send a request to the real site every run. That makes it slow, dependent on the network and noisy. I don't want to add a test-only switch to the program. The program probably reads the site address from the WebSite value under Software\Kelvaron\Quorvane, so that value is the natural seam. For this test I write http://127.0.0.1:1/ there, a port where nothing listens, so the check fails fast and stays local.

For the behaviour itself I add InteractiveStartAsksTheVersionQuery. It opens a QTcpServer on localhost with an ephemeral port and stores that port in WebSite. It also blanks NotNotifyUpdate so the run looks like a first start. Then it starts the binary and waits for a connection. Mocking the network inside the process is not possible here, because this suite drives the built executable as a separate process. A real socket also proves the request leaves the program with the right shape. I read from the socket until the header ends with a blank line. Each wait is limited, so a stalled client cannot hang the test. Then I kill the GUI before asserting, so a failed expectation never leaves a stray process.

The test pins down two things. The request line starts with GET /versioncheck.php?product=Quorvane&version=. I stop at version= on purpose, because the version number changes between builds. The message includes the raw request, so a failure is readable. After the run, NotNotifyUpdate reads "False", which shows that the first start writes the default and the check is on.

Some things still need a look. ReadRegString and WriteRegString come from shell/URegistryUtil.h. These writes persist, so I should check whether headlessEnvironment isolates the settings store. If it does not, the two tests could leave values that other tests or a developer's machine see. The program side must read WebSite and build the query from it, and the notice dialog it may show is covered by a separate screenshot test.